Decoding a large Base64 or quoted-printable text into memory costs far more than the result needs. Base64 allocates a zero-filled buffer sized for the whole text, and quoted-printable callers must first copy the text just to zero-terminate it. Peak memory should drop toward the decoded size alone. The output must stay byte-for-byte the same wherever an escape, soft line break or Base64 group happens to fall.

Today `decodeToBytes` builds `Bytes out(length / 4 * 3 + 4)`, which zero-fills the whole buffer. It decodes everything in one call to `decodeBase64` and then trims with `resize`. Quoted-printable callers such as `MimeString::decodedBody` copy the body into a `std::string` only to pass `c_str()` to `dataWithQuotedPrintableEncodedCString`. The file decoder already runs one `Base64Decoder` over 64 KiB pieces into a small buffer. I want the buffer decoders to use that same piece loop. The loop will hand each piece's output to a sink: one sink appends to a buffer reserved once, the other writes to the file. I also want a quoted-printable entry that takes a `string_view`, so callers no longer make the terminated copy.

The danger is at piece boundaries. For quoted-printable, a piece that is not the last must stop in front of a "=" whose two following characters are in the next piece. It must still consume nearly the whole piece, so the loop always moves on. For Base64, the decoder state has to carry a partial group across pieces. The test should pin both cases. It builds texts of 64 KiB minus 0 to 4 characters and appends "=C3=BC rest", "=\r\nrest", "=4", "=" or "=\r\n", checking each against `referenceQp`, including the truncated tails at the very end. It also decodes the wrapped Base64 encoding of three pieces plus 17 random bytes, shifted by 0 to 3 leading spaces, and compares it with both `referenceDecode` and the original data.